The effects command is being reshaped so that every effect becomes one row of a single table, and the help that F1 shows has to follow that table. Today the help test only checks that a few known lines appear. It should also confirm that the help lists every effect in the table's order and that each line begins with the key that runs its effect. Otherwise the help and the keys can drift apart unnoticed.

The effects header is moving to a table of EffectRow entries, exposed through effectRows(). Each row has a key, a listKey for its help line and list item, and a work function. The help test currently only asserts that a handful of lines were shown, starting with "+ - Aumenta volume". That check says nothing about the rest of the table, or about whether a line's leading character matches the row's key. I want the test to walk effectRows() and look up each row's messageText(row.listKey) in the drawn output, searching forward from the previous hit so that the order is enforced as well. I also want it to check that each text starts with the row's key followed by " - ".

One catch is that the first help line may have scrolled off the screen before the test inspects it, so shown() is probably unreliable for it. Instead I'll join every run the FakeTerminal drew, in sequence, and search that. I'll keep a direct assertion that the first row's text is "+ - Aumenta volume", so that a reordered table is caught. The file needs klMsg.h for messageText and klEfeitoCalc.h as well.